The topology miniport's property, event, init and descriptor-building handlers never check the IRQL they run at. If one is reached above PASSIVE_LEVEL, nothing catches it, even though these paths may touch pageable memory. We want such a call to fail loudly, and a test should show that it does.

Today handlers such as PropertyLevel, PropertyBoolean, PropertyMuxSource, PropertyVersion, the jack and pin-capability handlers, the node effect and dev-specific handlers, EventHandler, CMiniportTopology::Init and TopoBuildDescriptor run their logic without any IRQL check. The usual kernel-driver convention is a PAGED_CODE() assertion at the top of each pageable routine, with "nt/ke.h" included where the macro is needed. I'm using that rather than an ad hoc KeGetCurrentIrql comparison so every entry point fails the same way. This probably depends on the test environment's PAGED_CODE actually aborting; that still needs a look.

The test goes in the existing property-graph test file as a death test, aliasing PropertyGraphTest so the port fixture is reused. Inside EXPECT_DEATH it raises to DISPATCH_LEVEL with KeRaiseIrql and then sends a KSPROPSETID_Audio id 4 GET for kNodeVolume through KsProperty. That pins down the property-level path, and the match string stays empty so the test does not depend on the exact assertion message.